The benchmark for reading and merging a large park airport (2,000 stands, 200 learned flights each), and its plain pugixml baseline, only measure repeated reads in a loop. After the first iteration the heap keeps the freed pages and every later read reuses them. What a user pays the first time such a file is read, when memory has to come fresh from the system, never appears. I want each read measured both as a first read and in steady state, with page faults reported beside the times. That makes the cost of fresh memory visible and keeps the plain-load comparison fair.

Today BM_ReadAndMergeParkAirport resets the airports state inside the timed loop, parks at the bench airport and calls gf_readApf on the archived file. It then counts the learned flights of g_stands for a flights counter. BM_PlainPugixmlLoadOfBothFiles loads the archived and learned files into two pugi::xml_document objects per iteration. Both numbers are steady-state numbers. glibc keeps freed memory in its arenas, so from the second iteration on every allocation lands on pages that are already mapped and faulted in. A program that reads such a file once pays page faults for all of that memory, and the benchmark hides that cost. Because gf_resetAirportsState runs inside the timing, the merge number also includes the teardown of the previous read, which the plain load does not charge in the same place.

I want two variants of each benchmark that differ in one flag. For a first read, I call malloc_trim(0) before the read so the heap returns its free pages and the read must fault fresh memory in. For steady state I skip the trim. Both the reset and the trim go between PauseTiming and ResumeTiming, so neither is counted. The plain pugixml documents are still destroyed at the end of each iteration's scope, inside the timing. I leave it that way, since the reader's documents also go with the read, and I note that in a comment.

Steady state only means reuse if glibc does not give memory back by itself. With its defaults, large blocks come from mmap and are unmapped on free, and the top of the heap is trimmed once it passes a threshold. The steady-state variant would then quietly pay fresh pages too. So I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, once, inside the static initialiser of lf_workFolder. Every benchmark already calls that before its loop, and it runs before any large allocation. After that, the only way pages go back is an explicit malloc_trim, which is exactly the first-read switch. This ties the benchmark to glibc through malloc.h, mallopt and malloc_trim. That is probably acceptable for a bench target, but the build setup still needs a look.

To show that the two variants really differ in the way I claim, I report page faults. getrusage(RUSAGE_SELF) gives ru_minflt plus ru_majflt. I read it before the loop and after it, and report the difference as a counter with kAvgIterations, so it comes out per iteration. That count includes the paused parts, such as the reset and the trim. Those cause almost no faults, so the count mostly reflects the read.

I split the merge benchmark into helpers: one that parks and reads and calls SkipWithError("not read") on failure, one that counts flights, one that drops the previous read, and a shared driver that takes firstRead. The flights counter is now computed once after the loop, from whatever the last read left, rather than being refreshed each iteration. The adjacency benchmark stays as it is.

What to check when running it: the flights counter should be 2,000 × 200 in all merge variants. The first-read variants should show clearly more faults per iteration than the steady-state ones, and steady state should show close to none. If steady state still faults heavily, the thresholds are not taking effect.